The PET enterprise OID and the OID of the record variable are written out as literal digit arrays in the trapsend tool. Other trap-building code does the same thing with its own text strings. If one copy is edited or mistyped, the copies stop matching, and the tool then sends traps the receiver won't recognise. The tool should take these identifiers from the project's single shared definition.

Right now trapsend builds its trap with two hand-typed UINT arrays. One is the nine-element enterprise (1.3.6.1.4.1.3183.1.1), wrapped in an AsnObjectIdentifier with a length of 9. The other is the ten-element record variable name, wrapped with a length of 10. The counts are typed separately from the arrays, so they can go out of step with the arrays. Other trap builders spell out the same OIDs as dotted text for OidFromText. The project already has a PET constants header, and that header is the natural single home for both forms. I'll have those callers use its text constants, and have this tool use its numeric arrays and lengths.

AsnObjectIdentifier takes a non-const UINT pointer. So I can't point it straight at a shared constant array. I'll size local buffers from kPetEnterpriseOidLength and kPetRecordVariableOidLength and std::copy the shared arrays into them. The copy runs over std::begin/std::end of the shared array, and the buffer is sized by the length constant. Those two need to agree, so the header should enforce that with a static_assert if it doesn't already. One other header includes pet_constants.h without using it; I'll move that include to the source file that actually needs it. A test should check that the numeric arrays and the dotted text forms describe the same OIDs. It should also check that the trap this tool sends still carries enterprise 1.3.6.1.4.1.3183.1.1 and variable 1.3.6.1.4.1.3183.1.1.1.